Each download path (user HEX/CKD image, ROM, firmware upgrade, scanner configuration) reports its outcome as a bare int. The command layer then guesses at meaning from the sign, or by comparing against one shared "port not available" value. The numbers from the four transfers share one space, so a code's meaning depends on which transfer produced it, and nothing in the types stops them being mixed up. I want each transfer to report its own kind of result and the command layer to work from that. The log lines, the failure message and the number the CLI prints should stay as they are.

Today RunTransfer holds an int result that is filled by whichever download function matches the file type. Success is result == 0. On failure it logs the plan's failurePrefix, a std::string ending in "Error # : ", followed by std::to_string(result). For ROM it recommends "Erase ROM" only when result > 0. It checks result == kPortNotAvailable to log the COM-port problem, and otherwise calls Fail with the prefix minus its first five characters plus the number. DownloadOutcome carries an optional<int>, and the CLI copies it straight through.

The transfers are about to return typed results: RomDownloadResult, UserDownloadResult, ScannerResult and UpgradeResult, each with its own kPortNotAvailable. So RunTransfer needs one type that can hold any of them. I'll use a TransferResult from transfer_result.h, along with helpers from error_number.h. ErrorNumber gives the integer the log has always shown, ErrorNumberText gives the "Error # : N" text, and PortWasNotAvailable replaces both the equality test and the sign test. I don't want to keep int and cast the enums at each call site, because that throws away the very distinction I'm introducing. Comparing against one enum's kPortNotAvailable would only be right for one transfer.

Because the number and its label now come from one place, the plan keeps just the fixed "...FAIL! " part as a const char* failureLine. The full failure string is built once and used for both the log and Fail. Fail still drops the leading "\r\n..." with substr(5), which is exactly those five characters, so the message shape is unchanged provided ErrorNumberText produces the same "Error # : " wording. I need to confirm that helper. The ROM advice changes from result > 0 to "not port-unavailable". Those agree as long as port-unavailable is the only negative outcome, which the test name about reporting minus one suggests, but I should check the ROM result codes for any other negative values. With the per-transfer headers no longer needed here, the direct includes of the link download headers can go, presumably because loader_commands.h now brings in transfer_result.h. I should check that nothing else in this file still needs them.

Beyond this file, DownloadOutcome switches to optional<TransferResult> and gains ResultNumber(). Succeeded() becomes ResultNumber() == 0, so an empty optional still doesn't count as success. The CLI reads ResultNumber() so it keeps printing an int. The unavailable-port tests compare each download against its own enum's kPortNotAvailable.

Tests should pin down a few things. Each transfer's port-unavailable result is detected as such, and it produces " Could not open COM port." without a Fail. A ROM failure for any other reason still gets the "Erase ROM" advice. The failure log and the Fail text keep the "Error # : " number format. The CLI's reported result for success is still 0.